The library's sessions on control files read and write whole records at known offsets, many times per session. Each of those calls goes through an ordinary C stream, so one record read or write costs several OS calls for seeking, telling, flushing and the transfer itself. Sessions should be able to open a control file so that each read or write is one OS call at the stream's own position, and seeks and tells cost nothing except the file's length on a seek from the end. Byte locks must still land where the stream stands, and nothing else should change.

Today lock_open wraps the descriptor with plat_fdopen and sets a 512-byte buffer or none. Every plat_fread, plat_fwrite, plat_fseek, plat_ftell and plat_fflush then passes straight to the C runtime. For record-at-a-time work that means a seek flushes and repositions, a tell queries the descriptor, and the buffer rarely helps because the next access is somewhere else. plat_locking locks at the descriptor's current position; on POSIX backend_locking finds it with lseek SEEK_CUR and calls fcntl F_GETFL on every lock to pick a read or write lock.

I want a stream opened by a separate call that has no buffer and whose position lives in the open-file record as an int64 where. Each PlatOpenFile already holds fd and path, so I add oflag, the stream pointer, and where. plat_fdopen_direct still wraps the descriptor with plat_fdopen. That way callers keep a real FILE*, plat_fileno finds the descriptor, and closing works as before. direct_of recognises such a stream by checking that its slot holds this fd and this exact stream. Reads and writes go through a new backend_pread and backend_pwrite at where, looping until everything has moved, the OS returns 0, or it fails. Seeks just set where. Only SEEK_END asks backend_file_length, and it is counted as "length". A seek whose result falls below 0 or above 0x7FFFFFFF fails with EINVAL. ftell returns where, and fflush returns 0 because nothing is buffered. I do not enlarge the C buffer instead: the runtime would still reposition and flush on every seek.

The descriptor's OS position is no longer the stream's position, so locks need an explicit offset. I add plat_locking_at, and plat_locking on a direct stream's descriptor redirects to it using where. lock_open's lock byte becomes plat_locking_at at offset 0, both when taking it and when releasing it after a failed fdopen. lock_open takes a direct flag and skips setvbuf for direct streams. The new writable helper reads the oflag recorded at plat_sopen and passes it down. On POSIX the backend can then skip fcntl, and it still takes write locks when narrowed_of says kReadOnly. The Windows backend seeks and then calls _locking, _read or _write, so the runtime's view of the descriptor stays consistent.

Several edge cases need care. When two descriptors share a slot because more than PLAT_OPEN_SLOTS files are open, the stream stays ordinary, which is slower but correct. forget must clear direct along with fd so a reused slot does not claim a stale stream. A zero size or count returns 0 before any transfer. A short write without an OS error is treated as a full disk and sets errno to ENOSPC. fread and fwrite return whole items, bytes divided by size. The "write" fault hook has to apply on the direct path too, and the "read" counter stays.

Other places also need changes. The backend header needs the new declarations, and the POSIX backend needs pread, pwrite and length implementations, using its may-read and may-write checks. Call sites of lock_open need the new argument, and I still need to look through them to pick which sessions pass true.

Tests should pin down several things. A direct stream must read and write records at sought positions. tell and a SEEK_SET or SEEK_CUR seek must make no counted OS calls, and SEEK_END must count one length call. A lock after a seek must land at the stream's position and not the descriptor's. An out-of-range seek must give EINVAL. A short write must report ENOSPC. A slot collision must fall back to an ordinary stream. Finally, after close and forget, a new descriptor in the same slot must not be treated as direct.